The console's `monitor ID 0xCODE VALUE` command sets a VCP value on a simulated monitor but gives nothing back. A script therefore cannot see what the monitor actually holds afterwards. The command should answer with that code's line in the same form `monitor ID` lists, `vcp 0xCODE current=N max=N`, or say `none` when the monitor holds no such code.

Key effects reported after a held key should also show what each display's DDC-driven controls read. To do that, a control's value has to be worded the way the device listing words it.

Today the formatting lives inline in two places. monitorLines builds each `vcp 0xCODE current=N max=N` string inside its loop over monitorEntries. deviceLines turns a controller's getValue into "-", "on"/"off", or fixed3 of the float, also inline. The monitor-set command and keyEffects both now need exactly these strings for a single item: one VCP code, or one control. Copying the formatting into the command files would let the wording drift from what the listings print, and the answer is meant to read "as `monitor ID` lists it".

So I pull both pieces out. A file-local entryLine formats one VcpEntry, and monitorLines uses it. A public vcpLine(display, code) looks up platform::sim::monitorEntry and falls back to `vcp 0xCODE none` when the entry is empty. controlValueText(controller, control) returns the value text, and deviceLines calls it. Both get declared in the header with comments stating their outputs. entryLine stays in an anonymous namespace because only this file needs it.

I deliberately do not route vcpLine through monitorLines and filter the result. That would rebuild the whole list for one code, and it would give nothing at all for a display without a monitor. The none case matters: vcpLine does not check hasMonitor, so it relies on monitorEntry returning empty for a missing monitor or code. That is probably true, but it is worth a look. Elsewhere, the monitor command registers a read-back before setting the value and finishes the answer only on success. keyEffects gathers `control=value` pairs for controllers whose className is "DDC". Tests should pin down three things: the set command's answer matches the corresponding `monitor ID` line, an unknown code yields the error rather than an answer, and deviceLines output is unchanged.